Device-scoped service requests take the watch's device ID as a bare string, either as a plain argument or tucked into a form's deviceId field. Nothing tells it apart from any other string argument, so a wrong value goes unnoticed. The history screen's getDeviceHistory call should identify the watch explicitly.

Right now loadData shows the loading overlay, clears the lines, and passes model_.DeviceID as a raw string to ServiceActions::getDeviceHistory along with startTime_. The device ID is just another string next to the other arguments. The same pattern shows up across the other screens, so a typed watch identity that every watch-scoped action takes as its first argument makes sense. I'll wrap the ID with UnheldWatch::named and include screenkit/UnheldWatch.h. The delegate cast and the 0 tag stay as they are.

I'm not adding a check for an empty DeviceID in this screen. That probably belongs in the wrapper, or wherever the request is built, and it still needs a look. Every other caller of getDeviceHistory has to switch to the new signature too. A test should check that the request built for this screen still sends the same device ID and start time as before.